The main window has no way to see what the game would trip over in the loaded tables. Today the user only finds out when the game misbehaves, and then has to search the unique items, the set items and the raw grid by hand for the cause. The main window should offer a Problems view, opened from a button and with F8, that lists these issues. It should stay current while it is open after every edit. Picking an entry should take the user to the item, the set node or the grid cell it names.

Right now the main window wires each button to its own handler through OnCommand and registers each control with DescribeControl and MakeResizable. The view itself will live in its own source file, MainWindowProblems.cpp. Here I only need the entry points: a "Problems" skin button in the template at 170,109, sized 56 by 13, that follows the right edge as the window grows. It gets a description that names F8, and a QShortcut on F8 that calls the same OnProblems as the button. The header gains kMainProblems = 1024, a CProblemsDlg* child that is made on first use, and LintSources, OnProblems, RefreshProblems and GoToProblem.

The harder part is GoToProblem. Some problems sit in set items, and those only live inside CSetMasterDlg. OnSetItems currently builds that dialog on the stack and calls RunModal, so nothing from outside can act on it once it is showing. I could have the Problems view make its own CSetMasterDlg, but then it would copy the bridge, showImage and parent handling that OnSetItems already does. It would also skip the renaming refresh that runs after the dialog closes. So I'll give OnSetItems an optional std::function<void(CSetMasterDlg&)> whenOpen, defaulting to nullptr, so every current caller behaves as before. Before RunModal it queues QTimer::singleShot(0, &sets, ...) to call whenOpen(sets). The zero-delay timer fires once the modal loop is running and the dialog shows its tables, and that is the moment when selecting a node makes sense. Using &sets as the context object means the timer goes away with the dialog. Capturing whenOpen by reference is fine because the caller's function outlives the RunModal call. RunRawEdit gets row and column parameters and uses the same trick for grid cells. The guide message box gets a "Show them" button, which is probably meant for a save-time warning that sends the user to the list.

A few edge cases. If whenOpen is empty, no timer is queued at all. The F8 shortcut is parented to the main window, so while Set Master or the raw grid is modal it probably won't fire, and that seems acceptable. Problems that point into sets should close the Problems dialog or leave it alone safely while Set Master runs on top.

For tests, I want to check that the button and F8 both open the same view, and that OnSetItems without an argument still opens and closes Set Master just as before. With a callback, it should run exactly once, after the dialog is shown and before it closes, and it should receive that same CSetMasterDlg. Going to a set problem should select the right node.